Applications that call CertOpenStore with a file name have no store to open today: only memory and system stores exist. A file store should hold the certificates a file carries, either PEM certificates or one DER certificate. Anything added afterwards stays in memory. A missing file, or a file holding no certificate, should fail with a clear error.

A CertStore today is either an empty memory store or a system store. The system store's State walks a folder, reads each file, and turns its bytes into certificates: every PEM certificate when the bytes carry a BEGIN CERTIFICATE marker, otherwise one DER certificate. Failures become per-file problems; a PEM file with no certificate counts as CRYPT_E_ASN1_ERROR. A file store needs exactly this parsing. Rather than copy it, I'll lift it into a helper that either returns the certificates or fails with the error. The folder loop then records that error as a problem, and a new OpenFile returns it directly.

OpenFile reads the file with a size cap, a new kMaxStoreFileSize of 16 MiB alongside the existing bundle limit. A read failure is passed on, with 2 for a missing file. A parse failure is passed on the same way. The certificates are placed in a fresh memory State, so later adds never touch the disk. The header also needs the provider and flag constants. A test should open both a PEM bundle and a DER file and find the issuer in each, and check that a missing file gives 2.